The skinned panel test does not check that a panel, after painting itself, notifies its child windows so that a child edit waiting on an update paints itself. Without that check, a child edit could stay stale after its parent repaints and no test would catch it.

The existing test covers a panel's face around its child windows, the edit's edge colour and the label text over it. It then moves on to the cache rebuild count. Nothing pins down the step after the panel paints itself, where it tells its child windows (command 6) so that an edit flagged as waiting gets painted. If that broadcast stopped, the edit would keep its Updating flag set and never redraw, and the pixel checks already in the test would probably still pass.

I'll add a short check right after the label text assertion. It sets the edit's skin data Updating to true, calls panel->Repaint(), and expects Updating to be false afterwards. I'm asserting on the flag rather than on pixels because the edit's look doesn't visibly change, so only the flag shows the notification arrived. I'll put it before the rebuild-counting section, because that section replaces OnPaint and counts rebuilds, and a repaint of mine afterwards would throw off its count.